The expression evaluator's tests check variable names with only a handful of hand-picked strings. Nothing confirms, byte by byte, which characters may start a name and which may continue one. That includes the Latin-1 letters at 0xC0 and above, apart from 0xD7 and 0xF7. I want exhaustive coverage of all 256 byte values, so that an off-by-one in a letter range cannot slip through unnoticed.

Today the evaluator tests call IsEvalVariableName on a few samples, such as rejecting "a-b". The rule I want to pin down is this. A first character is an ASCII letter, a byte from 0xC0 upward except 0xD7 and 0xF7, or an underscore. A later character may also be a digit, '$' or '!'. I will loop over every byte from 0 to 255. For each byte I check the one-character name and the name formed by putting "a" before it, comparing both against a small reference predicate written inside the test. A whole-table check catches range-edge mistakes that spot samples miss.

Classification alone does not prove the tokenizer agrees with it. So for the edge letters A, Z, a, z, 0xC0, 0xD6, 0xD8, 0xF6, 0xF8 and 0xFF, I also evaluate real expressions through Ev. A bare one-letter variable plus 1 should give 8. "not" followed by the letter is one variable, not the keyword. The letter placed inside a longer name and multiplied should give the expected product. Each check prints the byte value on failure so the bad byte shows directly. I expect only this test to be needed, and no change to the evaluator itself.